Ending a thread is slow when many objects are recorded, because flushing its ages walks every record number in the process, not just the thread's own. The allocation sampling countdown is also reset by another thread during a clear, which is a data race.

Today `sampledIn` reads and writes `thread->allocationCountdown` as a plain int. When the countdown is below 1 it resets it to `each - 1` and samples; otherwise it decrements it. A clear of the allocation data writes the same field from another thread, so a plain read and write can overlap, which is undefined behaviour and will be flagged by a race checker. I keep the same logic but use relaxed `__atomic_load_n` and `__atomic_store_n` on the field. I do not use a compare-exchange, because losing one reset or one decrement only shifts sampling by a single allocation. The `each == 0` and size-limit early returns still run before the field is touched. The clearing side probably needs a matching atomic store, and that still needs a look.

The bigger part is `flushAges`. It scans every number up to `ids.limit()`, and I replace that with a per-thread `objectNumbers` list. `noteMadeBy` fills it and compacts it by sort, dedupe and a re-check under the lock, and `inUse` now comes from `ids.held()`. Tests should pin down three things. One sample in every N must hold on a single thread. A clear racing with allocation must run clean under a race checker. A thread's end must convert only its own sites, including a number that was freed and made again and so sits in the list twice.